Every benchmark sets up its own temporary program folder in the same way. Each one points the program folder and the settings file at a temporary directory and installs the recording message boxes, and most also install the player and device fakes. Those copies drift apart and are tedious to keep right. The benchmarks should share one home setup so that a fix or addition to it applies everywhere.

The library benchmark's LibraryHome holds a QTemporaryDir and a veltra::RecordingUiServices. Its constructor calls programfolder::setPath, settings_SetPath on settings.ini and veltra::setUiServices. libraryHome() then repeats those three calls on the static instance each time it is used, because another benchmark's home may have changed the globals in between. The startup, playlist and playback benchmark homes carry near-identical blocks, some with the sound-device override, fake player factory, tray override and empty startup arguments as well. I am pulling that setup into a shared BenchHome base that owns the directory and UI services and does the wiring in its constructor. It also gets a use() method to re-point the globals, so libraryHome() calls h.use() rather than repeating the three calls.

LibraryHome keeps only its own work: making Playlists, Moods and music and writing the files. It probably picks up the player, device and tray fakes from the base too, and I need to check the library benchmark still behaves the same with them. Derived constructors run after the base constructor, so dir.path() is already valid and the program folder is already set when they start. A check worth keeping is that after libraryHome() follows another home, the program folder resolves to the library's directory.